The main window's game list is moving off the generic tree widget and onto its own list view type. The startup reload test still asks the list for its top-level item count. It needs to check the number of listed games through the list's own interface, so it keeps compiling and keeps testing the reload behaviour.

The DocumentationAndReload test inserts a second game ("Atic Atac") straight into the database and clicks cmdReload. It then checks three things: the list has 2 entries, iSelected_Item is 1, and txtGame shows the new title. The entry count is read through lvwGame()->topLevelItemCount(), which is the QTreeWidget API. Once lvwGame() returns the game list view type, that call will probably be gone, and the test stops building.

I'll switch to the view's count() and include records/GameListView.h, because the test now needs the full type rather than a forward declaration. The expected value stays 2, and the selection and title checks stay as they are. The same replacement is going into the other tests and tools that count the list. Where a loop walks the entries, the indices now run from 1 to count(), so the bounds need care. This test only counts, so that doesn't arise here.